The upload test fixture and the upload child process each build the same loopback endpoint configuration by hand. That covers the measurement host, the upload and consent hosts and the configuration host. Keeping two copies in step is fragile. Both should point the measurement service at a local server through one shared setup.

Right now the UploadTest constructor fills an Endpoints value itself. It sets measurementHost to "127.0.0.1" and points measurementUploadHost, measurementUploadConsentHost and configurationHost at server_.baseUrl(), then calls Endpoints::setCurrentForTesting. The child program does the same thing with its service argument. If one copy gains a new endpoint field and the other does not, the child would talk to a different host than the parent expects, and the upload test would fail for reasons that are hard to trace. I'm moving this into one helper in a shared test header, kit::testing::useLoopbackMeasurementService, which takes the base URL. Both callers then become one line.

The helper has to keep the exact mapping: the measurement host stays 127.0.0.1 and the other three endpoints take the given URL. The reachability and network setup after it stays where it is. The child should no longer need to include the core Endpoints header directly. The existing upload tests are the check that the shared setup behaves as before.